The converter's diagnostics cannot tell from a binary source where a failed read was or why it failed. Today they reach into the stream's internals: they use its raw position and flags, guess whether the data is exhausted, and work out a cut string's length from how far the position moved. The binary reader should report, like the text reader, the file range of its last read. It should also say whether that read stopped at the end of the body, at a damaged tail of 1 to 3 bytes, or at the end of the open token. It should give the count of the last string and where the innermost open token began.

Right now every read in the binary reader begins with settle_delta and then checks its bounds. When the body runs out partway through a read, it simply returns 0. When the read would pass the open token's end, it fails with ERR_END_OF_TOKEN. In both cases nothing records where the read began or why it stopped. read_token_open fails with ERR_END_OF_DATA whether the body is empty or 1 to 3 bytes are left. The converter separates those two cases with its own source_exhausted check, and for strings it subtracts positions to find the count. That couples the converter to how this reader lays out its bytes, and the text reader's results cannot be handled the same way.

My plan is to give every read a common start that settles the delta, clears the stop reason and notes span_begin_ at the current position. Each bare "return 0" on a short body becomes a small helper that records ReadStop::BodyEnd and still returns 0 without setting a code, so callers see the same results as before. Each ERR_END_OF_TOKEN failure also records ReadStop::TokenEnd. In read_token_open, a short head sets BodyEnd when nothing is left and DamagedTail when 1 to 3 bytes are. That lets the converter ask the stream directly instead of probing whether the source is exhausted. A token close past the body, and a long string whose tail is missing, both still fail with ERR_READ, and both now also record BodyEnd.

For the places, I turn a position into a file offset by adding the header bytes and the delta, because the header line may have been stored in a different width than `position` counts. The span runs from span_begin_ to the current position, or to span_begin_ itself if the position is somehow behind it. A close past a cut body leaves the position beyond the data, so I clamp both offsets to the end of the body. The reported length stays the unclamped difference. Line and column stay zero, since a binary file has neither.

To report the innermost open token I keep open_starts_ as a second stack beside open_tokens and pop it in pop_open_token. I considered widening open_tokens to hold pairs, but block_end and other code read that vector as plain ends, so a parallel vector is less disruptive. To keep the two stacks in step on allocation failure, I reserve room in open_starts_ before pushing onto open_tokens. If anything throws, it throws before either stack changes. After that, the push onto open_starts_ cannot throw. Both the fast path and the slow path of read_token_open need this.

In read_counted I store the 16-bit count as soon as it is read, in both paths, so the converter can tell whether a string was cut from the count and not from position arithmetic. read_block's ran-out case goes through the same helper. The header has to declare the new overrides and members and include vector and the container header. The converter's use of source.flags and source_.position also needs a look, since it moves to the new queries.

Tests should cover these cases: truncation at 0 bytes versus 1 to 3 bytes before a token id (BodyEnd versus DamagedTail); truncation inside a label, a u32 and a string; a close whose end lies past the body, where the span offsets are clamped but the length is not; nested opens and closes, checking the innermost open place after each; an over-capacity string, checking the reported count; and a UTF-16 header, to confirm the delta is applied to offsets.